The benchmark fixtures create a temporary data root and an LMDB environment for each dataset size, and nothing ever frees them. After a run, those temporary directories stay on disk and the environments are never closed. Clean them up when the benchmark process exits.

Right now `data(n)` caches each fixture in a static `std::map<int, Data *>` and fills it with `new Data(n)`. Nothing ever deletes these objects, so no `Data` destructor runs. The temporary root that `root` holds probably removes its directory in its own destructor, but that never runs either. The `env` that the constructor opens is also never passed to `mdb_env_close`.

I'll change the map to hold `std::unique_ptr<Data>` and build entries with `make_unique`. The map is a static, so at exit it destroys each `Data`. I'll also give `Data` a destructor that closes `env` when it is set. That destructor body runs before the members are destroyed, so the environment closes before the root directory goes away, which is the order I want. I'll add a short comment saying the map is destroyed at exit.

A similar `data()` helper in another benchmark file gets the same map change. That file's `Data` should be checked to see whether it needs the same destructor.

A test should confirm two things. The temporary roots are gone after the process exits, and a repeated `data(n)` call still returns the cached instance.